Loading and saving the user settings and the high-score table should hold up against odd files. A pipe, folder or device link in place of UserSettings.ini or gameinfo.cfg must stop start-up at once, naming the file, and must never hang it. Each save must land whole or not at all, and a failed save must say why.

Today ReadHiScoreTable checks the path with std::filesystem, opens an ifstream and reads up to a worst-case table size. SaveSettingsFile copies UserSettings.ini to path + ".saving" and writes each key into that copy through classIniFile. ReplaceWith then fsyncs the copy through SyncToDisk and renames it over the old file. Any failure raises FileNotFound with only the path, so the user never learns the system's reason. The staging, sync and rename logic is written by hand here, and picture loading needs the same protections. So I am moving both files onto a shared helper. It reads a whole regular file up to a limit and saves a file whole, reporting why when it cannot.

ReadHiScoreTable now returns false when the file is absent. On the first run the defaults are written only where nothing exists, and a table file that is already there is kept as it is. The eleven keys go out as one batch, which means one read and one write of the ini. The header comments of LoadUserSettings and SaveUserSettings must now describe this, and also that each file is saved on its own. Tests should put a named pipe, a folder and a link to /dev/zero in place of each file. For each file but sound0.ogg, start-up should stop with an error starting with "<path> is not a regular file".